Counting the rows a query returns fails when the user's SQL ends with a semicolon. The query runs fine by itself, but the count reports "Não foi possível contar os registros." It should instead give the same row count as the query, such as "600 registros retornados...".

Today `sqlContagem` wraps the user's text directly as `select count(*) from (` + sql + `\n) contagem`, then adds the column list. A statement that ends in ";" is valid when it runs alone, but the ";" is not allowed inside a derived table, so the count query fails. The fix is to trim the text and keep removing trailing semicolons, along with any whitespace around them, until none remain. This also covers input like "…;  ;" and trailing newlines.

I won't try to parse the SQL or remove semicolons anywhere except the end. A ";" inside a string literal or in the middle of the text is not my concern here. A trailing line comment already works because the closing parenthesis comes after "\n". If the comment comes after the semicolon, the loop won't reach the ";", which is an edge case I accept. The tests should cover a query ending in ";" returning 600 rows, and should also cover the comment, CTE, "rows 10", quoted-name and 2000-column cases.